The IC auto-move test miscounts and misreports failures. A refused retrieve is not counted as an error, so the error rate reads "0%" when it should not. "Prompt when error" only speaks up for a negative reply. A time-out, an unreadable reply or a lost connection pass silently, and a lost connection is treated like any unanswered step instead of ending the run. With "Record Data" ticked, every step puts the whole record on top of the log again, so the log fills with repeated copies and each step gets slower. Failures should be counted and explained, and the log should stay cheap.

Today `step` returns NoReply both when the gate refuses and when nothing comes back, so `cardSteps` cannot tell a lost connection from a silent card. The error prompt fires only for a Refused outcome whose reply is negative. Every step prepends `ctx_.recordText()` to the log, so with the record kept, each entry is the previous one plus a little more. The Cycle enum's Skipped case hides the difference between a card refusing a step and a step that fails and needs clean-up, and probably this is why a refused retrieve ends up uncounted.

I will split the outcomes: the gate refusal becomes its own outcome, and the cycle result gains Refused and Disconnected, so the run can end on a lost connection. A per-cycle `cycleFailed_` flag makes only the first failing judged step prompt. The clean-up steps are called unjudged, so they neither prompt nor count. The prompt text comes from a helper: the negative reply's text where there is one, and the communication-error text otherwise. For the log, I will keep a live copy of the record at the top of the log and update it with each change, instead of recopying the record each time. Emptying the log after every 32nd cycle then parks the page holding the copy and shows a fresh one, and the next step brings the parked page back. Since the edit widget's document gets replaced, disabling undo has to move to page creation. The Clear button must stop the copy when it targets the shown page.

Tests should pin down that a refused retrieve counts one error out of three ("33.3333333333333%"), that each fault still leaves the expected pauses, and that the log stays equal to the record.